A Declarar statement with a huge list of names (hundreds of thousands of them) builds its name list, slots, table entries and trace line before its first step. None of that is charged against the run's memory budget beforehand, so the process can outgrow its limit. Such a Declarar should be refused as "Memoria insuficiente para continuar la ejecución" before the memory is used.

Today nombres_en_cache splits the text with dividir_lista, which makes one copy of every piece. It then trims each piece into a second string and pushes it into a vector that is never reserved. With millions of names that is a large amount of memory made between two steps, and nothing checks the budget or the resident size while it happens. The parse path already handles this through MedidaEjecucion::cargar, which calls mirar_memoria and every NODOS_RESIDENTE nodes checks residente_excedida_si_crecio. I pull that check out into mirar_al_preparar so the name list can reuse it.

Before building the list, I count commas to get an upper bound on the number of pieces. I charge pieces times sizeof(std::string), plus the text's size, through antes_de_reservar, with sumar_tope so the sum cannot overflow. Then I reserve the vector and walk the text using fin_de_pieza over a string_view, so each name is copied only once. A piece that trims to empty is skipped, as before. The loop ends when the end of a piece reaches texto.size(). preparar_lista needs the same up-front charge for slots, table entries and the trace line. A test with a Declarar of 300 000 names under a 16 MiB budget should be refused before any of it is made.